A skin layer today cannot take a paint brush sample. Painting needs a way to apply one brush sample at a vertex to the current paint target (an influence, the mask or the blend weights). It should respect the paint mode, mirror to dependent vertices when asked, and record the change so it can be undone. Without this, interactive layer painting cannot be built on the layer model.

The layer class already replays undo records through restoreWeights, which takes a WeightsChange and reports the touched vertices or the whole layer. It has no entry point for a live brush, though. I add one method, setPaintValue, that takes the paint mode from SkinLayerPaintGlobals, a mirror flag, intensity, brush value, vertex and a LayerWeightsChange. It records the old state before writing so a stroke can be undone. That means including the paint globals header and forward-declaring LayerWeightsChange. The target comes from the layer's current paint target rather than a parameter, so callers do not have to track it.

There are a few edge cases. Mirroring applies only to influence targets. Smooth and sharpen still act when no target is set, running across all columns. A vertex past the mesh's count raises StatusException with "vertex index out of range". Tests should pin down each of these, check that the change record restores the pre-sample weights, and check that mirrored dependents are rewritten.